Pressing Ctrl-C during an extract or replay run currently gives no orderly stop. Items can be left half-written, and the exit status tells nothing. The run should instead stop cleanly before its next item, leave no partial output file, and exit with status 130.

Extraction and replay walk the container one item at a time, but nothing checks for an interrupt between items. A signal therefore either kills the process mid-write or goes unnoticed. I plan to have main install a signal watcher that raises an InterruptFlag. The flag's pointer will go through RunExtract and RunReplay into ReplayOptions, and ExtractItems will check it before each directory entry and throw Interrupted. I considered folding Interrupted into the ordinary Error path. I rejected that because keep_going would then swallow it and carry on with the next input. So ProcessInputs has to rethrow Interrupted explicitly, and the CLI's Run catches it ahead of Error and returns kExitInterrupted.

This file covers the rebuild side. The replay path presumably needs the same per-item check, and that code still needs a look. The test I'm adding raises the flag before the run, runs a rebuild into out/c.omf, and expects Interrupted. It then checks that OutFiles() is empty, so the output file is removed and not left partial.